A settings file that has CR line ends somewhere but also lines ending in a bare LF does not load correctly. This happens when another editor adds a line, or when the file starts or ends with LF. Today every lone LF in such a file counts as part of its line, so whole lines merge and their values are lost. A lone LF that is followed by a key, by a CR or by nothing should end the line. A lone LF truly inside a place or a route should still be kept aside and written back unchanged until the user removes the places or empties the route.

Right now `configLines` decides once for the whole text. If the text has no CR, every LF ends a line. If it has any CR, no lone LF ever does. A mixed file like "\n\rroute=…\n\rplaats=…\r\r\nroutes=…\n" therefore reads the LF before a CR, and the trailing LF, as part of the values. A line appended by an LF-only editor gets glued onto the line before it. The rule was meant to protect place names that really hold an LF, but it is too blunt.

I want to decide per LF, using a helper that looks at what follows. If nothing follows, or a CR follows, ending the line there changes no value. If the text after it starts with one of the keys RouteKey, PlaceKey or RoutesKey, compared case-insensitively like the key parsing, it is a new line. In every other case the LF stays inside the line, as today. A file without any CR keeps treating every LF as a line end. The header comment on `configLines` has to state the new rule.

The recovery path in `readConfigBytes`, which keeps only whole lines after a read error, needs the same thought. It currently cuts at the last LF or CR. Where CRs are present, an LF may sit inside a line, so it should cut at the last CR. The kept-aside message should also say that a place with a lone LF cannot be shown as it is. It can read more simply than the current wording, which ties the LF to a place in passing.

The tests should pin this down. The hostile-file case becomes "CR, LF and CR LF mixed", with leading LF-CR pairs and a bare LF at the end, and it must still yield the same route, places and routes. The lone-LF test adds a route line holding "Den\nBosch". After a first close, the file must still start with the two route lines byte for byte. Once the user removes the places and empties the route, the file must become "route=\r\nplaats=\r\nroutes=A/B\x0F\r\n".